In German the main menu's button captions get cut off or squeezed. Some German words are wider than a button's column, and the captions should show in full. They should break only where the translation marks a soft hyphen, and they should stay inside the window along with the two-line status text. English has to look the same as before. This matters because a German user cannot read a truncated label.

TMainCTRL lays its nine tool buttons out in a QGridLayout with a uniform spacing of 4, and the outer layout has margins of 8 on the left and right. Those margins and gaps were sized for the English captions. The longer German captions run out of room, so a word wider than its column gets clipped or pushes a caption past the menu's edge. The fix I want is to let each column be only as wide as its caption needs and to pack the columns closer. I'll set the grid's horizontal spacing to 2 and its vertical spacing to 0, and trim the outer side margins to 6. That frees width without shrinking the fonts or rewriting the translations. Long words still break only at the soft hyphens the German text carries. While I'm here, the embed progress dialog's header has moved to documentforms, so the include has to follow it.

The test should build the menu under both "default" and "deutsch". For every label named ...Caption, its width should meet its minimumSizeHint, its height should meet its heightForWidth, and it should sit wholly inside the menu rect; there should be 10 such captions. The Status label, given the welcome text, should keep its full two-line height and stay inside the menu too.